Two history-view tests about putting records back are timing-dependent. They start a put-back and then check that the record is still marked as being restored, and that a second put-back of the same record joins the first rather than starting another. Nothing keeps the first put-back from finishing before those checks run, so on a fast or idle machine the tests can fail or pass for the wrong reason. I want these tests to hold the put-back in flight for exactly as long as they need, so they fail only when the guard itself is broken.

In NeverTwoPutBacksOfOneRecord the test calls history.restore(record) twice and then expects isRestoring(record.id) to be true before waiting on both futures. In TheGuardHoldsAcrossScreensAndOtherRecordsStayFree it calls putBack(1), destroys the view, builds another, and calls putBack(0). Both tests assume the first run is still going when they look. The restore work probably runs through QtConcurrent on the global thread pool, which I still need to confirm in the model. Once a pool thread picks it up, nothing stops it from finishing early. If that happens, records can disappear and indices shift under the second test.

I could give the model an injectable thread pool or a hook that pauses the restore. That would mean changing production code only for the tests. Instead I will fill every thread of QThreadPool::globalInstance() with a task that waits on a semaphore. Work started while they wait then stays queued. The holder takes maxThreadCount() threads, waits until each blocker has really started so none is still queued, and opens the gate when the test is ready. The semaphores sit behind shared_ptr because the lambdas can outlive the holder. The destructor also releases, so a failing expectation cannot leave the pool deadlocked for later tests. release() sets the count to zero, so calling it and then destroying the holder does not release twice.

Edge cases: any other pool work queued at that moment, such as background freeing of long lists, simply waits with everything else. If the pool's thread count changed between construction and release, the count still matches the blockers that were started. The check must come before release, and the wait for the futures must come after it, or the wait would hang.

The first test should pin down that the second restore joins the in-flight one, so the first result still reports 4 restored. The second test should show that, while both runs are held, records()[0] and records()[1] are both restoring. That proves one record's guard survives the screen change and does not block another record. After release, the records drain and the message reads historyPutBackDone(2).